The notification center tests are more spread out than they need to be. One test only checks that the object and user info reach an observer, which the ordering test could check on the way. Another only checks that the default center is a single shared object, apart from the removal test. That means more tests and more setup for the same behaviour. I want fewer, tighter tests that still cover delivery order, object and user info passing, token removal during a post, and the shared default center. Any test that uses the shared center must leave no observers behind.

Right now there are four tests. The ordering test registers observers by name and by object on a local center. It checks who is called for a matching sender, for an equal but distinct sender, and for another name. PassesObjectAndUserInfo repeats most of that setup just to confirm that the observer sees `n.object()` and `n.userInfo()`, and that userInfo is null when none is posted. DefaultCenterIsOneObject compares two calls to `defaultCenter()` and runs an add/post/remove/post cycle. The removal test already does that cycle, only more thoroughly, on a local center.

I want to fold the payload checks into the ordering test. The "edit"-for-any observer can record `n.userInfo()`. The first post then passes an info dictionary, and the second post, with the equal-but-different sender, passes none. That observer fires on both posts, so the recorded value must go from the dictionary back to nullptr, which covers the "no info means null" case. The sender-specific observer can check `n.object()` against `sender` directly. The dictionary doesn't need contents, because the check is only that the same dictionary comes through, not what is in it. The test name should say it now covers user info.

For the default center, I'd rather run the removal test against `NotificationCenter::defaultCenter()` than keep a separate test. The final post goes through a fresh `defaultCenter()` call and still sees the observer added during the earlier post. That shows the two calls return one shared center in a way that matters, not just by comparing addresses. The catch is that the shared center outlives the test. Observers left on it would hold lambdas that capture `calls` and the tokens by reference. If anything later posts "n" to the default center, those lambdas would run against dead stack variables. So every observer this test registers has to be gone when it ends. `first` is removed explicitly, `second` is removed by the first observer during the first post, and the self-removing observer removes itself. The observer added during a post currently has its token thrown away, so I'll keep that token in `added` and remove it last.

The three token declarations fit on one line. The clear-after-check pattern can use `std::exchange(calls, {})`, so each comparison also resets the vector. That needs `<utility>`. The last comparison doesn't need a reset, so it stays a plain check.

Ordering still has to be exact with the shared center. The first post must give 1 and 3: the second observer is removed before its turn, and the newly added one is not called during the post that adds it. The second post must give 1 and 4. After `first` is removed twice and the unknown token 9999 is removed, the last post must give just 4. Double removal and unknown tokens have to stay harmless here, because on a shared center a mistake would affect other tests.

What the tests should pin down afterwards: delivery order across name-only, wildcard, and object-filtered observers; object filtering by identity rather than equality; the userInfo round trip and its null default; removal during a post hiding later observers; observers added mid-post starting on the next post; and the default center being one shared instance. The cleanup at the end is part of the test's contract, not decoration.